When the recent-results list is updated, the count keys are written before the entries, so a failure or interruption partway through leaves a count that takes in entries never written. Readers then see stale or missing entries. The count should only ever cover entries already on disk, and failed profile writes should never go unnoticed.

Today UpdateRecentResults writes NumRecentResults and NewEntries through WriteExchangeInt first, then loops over the entries, writing RecentResults and RecentWeather one Entry key at a time through WriteExchangeEntry. Each write can fail, and the function returns 0 on the first failure. Because the counts go out first, a failure or a stop inside the loop leaves the profile claiming n entries while only some of them hold the new values. If I reverse the order, so all entries are written first and the two counts last, an early stop leaves the old counts in place. Those counts still describe what was there before. I also put NewEntries ahead of NumRecentResults so that the total is the very last thing written, and I leave a short comment explaining the order.

To keep the return values from being dropped anywhere, I mark WriteExchangeInt and WriteExchangeEntry [[nodiscard]], the same as the profile and PNG writers are getting. Any caller that ignores the result then shows up at compile time. Callers elsewhere in the project probably need a look too. A test should pin down the ordering: if a write fails partway through the entries, NumRecentResults and NewEntries should keep their old values.